Writing the analysis output always recomputes the per-point sums for every switch point, even when the run already kept sums for exactly those points. That is wasted work on large models. The output should reuse the run's stored sums when they still match the points, and recompute them only otherwise.

Right now WriteAnalysis calls r.SwitchPointSums() unconditionally and takes the returned vector by value. The run already carries PointValues, which are sums left at points. Those are only trustworthy if they line up one-to-one with SwitchPoints as they currently stand, because points may have been added, removed or moved since they were filled. So I check two things. The sizes must be equal, and every SwitchPoints[i].X must equal PointValues[i].X, compared pairwise with std::equal. Only then do I bind a const reference to r.PointValues. Otherwise I compute fresh sums into a local and reference that instead. This avoids copying the stored vector, which is the point of using a reference.

Matching is by exact X equality. It is cheap, and it probably holds because the stored sums were taken at those same coordinates, though that is worth a look. When the run has no points and no stored sums, both vectors are empty, the check passes, and the loop does nothing. The rest of the loop indexes sums[i] exactly as before.

A test should pin down the following: identical output whether the sums are reused or recomputed, and correct output after points have changed so that the stored values are stale.